The four-slot AVX2 matrixing path in the MP3 synthesis code spends too much time on two things. First, the AVX2 instruction set has no 64-bit multiply or 64-bit arithmetic right shift, so both have to be emulated on every multiply step of the transform. Second, every group of four slots goes through a stack buffer and is written back one 16-bit sample at a time.

On processors that have AVX-512 (VL and DQ), the transform should use the native operations, and the output should be written more directly on every vector build. The samples must stay bit-identical to the AVX2 and plain builds, because decoding is meant to give the same output everywhere.

Today `avx2::Slots` handles four slots at once:
- It widens each slot's 32 subband inputs to 64-bit lanes with the guard bits.
- It runs `Dct<32>` from Mp3Dct.h, whose `MulShift13` and `ShiftRight` in the avx2 namespace emulate the 64-bit multiply and arithmetic shift that AVX2 lacks.
- It rounds and saturates each of the 32 outputs.
- It stores each vector to an aligned `lanes` array and scatters the four int64 values into `x[u][m]` with scalar casts.

`AllSlots` calls it for slots 0, 4, 8 and 12, then for 14 to 17 into a scratch array, and copies the last two slots.

AVX-512VL and DQ provide `_mm256_mullo_epi64` and `_mm256_srai_epi64` on 256-bit registers. Those give exactly what the emulation computes: the product modulo 2^64, then a floor shift by 13. So on processors that have them, a second instantiation of Mp3Dct.h can use them and change no values. I keep the 256-bit register width rather than moving to eight slots in 512-bit registers. The Dct source, the four-slot grouping and the 14-to-17 tail all assume four lanes, so reusing `TValue` from avx2 means only `MulShift13` needs replacing. The new namespace pulls in `Add`, `Sub`, `Zero` and `TValue` from avx2, includes Mp3Dct.h again under an `avx2,avx512vl,avx512dq` target attribute, and keeps the emulated `ShiftRight` for the output rounding, which runs once per output and is not the hot part.

To share the surrounding work, I split the input widening and the output saturation out of `avx2::Slots` into two inline helpers, and both `Slots` variants call them. These helpers are compiled for AVX2 and inlined into the AVX-512-targeted caller. That is allowed because the callee's target is a subset of the caller's.

I also want to remove the trip through memory on output. After saturation each lane holds a value in [-32768, 32767], so its low 32 bits are exact. The steps are:
- Blend v[0] with v[1] shifted left 32 into alternating dwords, and do the same with v[2] and v[3].
- Pack with `packs_epi32`, which cannot saturate further because the values already fit.
- Each 128-bit half then holds words for outputs m, m+1, m, m+1, m+2, m+3, m+2, m+3 across its two slots.
- A byte shuffle that takes words 0, 1, 4, 5 then 2, 3, 6, 7 puts each slot's four values in one 64-bit run.
- Four `storel` writes finish the job: the low half and its high quadword go to slots 0 and 1, the upper half to slots 2 and 3.

Getting the half and lane mapping wrong would silently swap slots, so that ordering is the part to check most carefully.

The selection in `AllSlots` picks a function pointer once, based on `WideKernels()`, and otherwise the loop and the tail copy stay as they are. I still need to confirm that `WideKernels()` exists, or add it, and that it checks both AVX-512VL and DQ at run time, plus whatever OS support for the wider state the existing `VectorKernels()` check covers. It must only be true when AVX2 is usable as well. The header comment needs updating to mention the AVX-512 path.

Tests should compare the AVX-512 path, the AVX2 path and the plain path sample for sample. The inputs should include values that drive outputs past both saturation limits and negative values, because those exercise the floor shift. Each of the four slot positions and all eight groups of m should carry distinct values, so that a lane or word ordering mistake shows up. The test also has to run on a machine without AVX-512, to confirm the dispatch falls back to AVX2.